When a live simulated picture source falls behind on a busy machine, a late frame is stamped with the current clock time. Its stamps then drift off the source's beat, and two frames can land closer together than a period. A real camera's stamps stay on its own beat and never come closer than one period apart. The simulated sources should behave the same way, while still never lagging the clock by a period or more.

Today `stamp` in LiveBeat keeps `Beat` unless `Now` is more than a period past it. In that case it uses `Now` itself. It drops a frame only if it comes less than `Period / 2` after the last one. So a source that falls behind emits stamps such as 100, 190 and 260, which are off any grid. Frames after a catch-up can sit as little as half a period apart, which no camera driver would produce. I want a late frame to take the last place on its beat before the clock: `Beat + (Now - Beat) / Period * Period`. The skipped places stand for the frames a driver would have dropped. A frame whose place is already given is dropped. I guard `Period > 0` so the division cannot fault.

A source's beat places may not be exactly a period apart because of integer rounding, for example 0, 39, 79 with a period of 40. A strict "at least one period" test would wrongly drop those frames. So I allow a slack of `Period / 8` below the period. The header comment needs rewording to match. The camcorder framer's comment should now point at its own stamp. The test cases should pin down that falling-behind stamps land on multiples of the period (80, 160, 240), that catching up drops frames sharing a place, and that a place a rounding short is kept.